Several dialog test files each keep their own private copies of the same small helpers: typing into a line edit, sending a focus-out to a box, mapping a kind name to book or magazine, and the book/magazine data rows. The copies drift apart and add clutter. The tests should share one definition.

Today this test file defines Type, Leave, KindNamed and BothKinds in its anonymous namespace. Other test files repeat some of Type, Leave and KindNamed. Type selects all, deletes and inserts. Leave sends a FocusOut with TabFocusReason, since the offscreen window is never active. KindNamed maps "magazine" to MagazineKind and anything else to BookKind. The copies already differ in small ways: some compare with u"magazine" and others with QStringLiteral, and the Leave comments are worded differently. I plan two shared headers. FormInput.h gets the input helpers and KindRows.h gets the kind helpers, so a file such as the copy-rules test can include only the kind part.

Each file drops its local copies and includes what it uses. Files that still have their own helpers, like Visit or AddKinds, keep them. The shared versions must behave exactly like the current ones, including that an unknown name falls back to BookKind. The behaviour of the existing data-driven tests, with their "book" and "magazine" rows, should not change. Passing tests then show that nothing shifted.